The tests of the isolated-name labels skip whenever the test's tall font does not become the fallback for the directional isolates. They give the same reason every time, even when no font on the machine has those characters. In that case the test checks nothing but reports it as expected. The tests should fail in that case, and when they do skip they should name the font that took the isolates.

Today each of these tests adds the tall isolates font. It then asks `takesTheIsolatesOf` whether a label with isolates grows taller than a bare one. If not, it calls `GTEST_SKIP` with `isolatesTakeAnotherFont`. That message takes for granted that some other installed font has U+2068 and U+2069. But the tall font can also fail to become the fallback when no font has them, for instance because fallback or the font registration misbehaves. Then a real problem hides behind a skip whose reason is false.

I want a shared helper that walks `QFontDatabase::families()` and their styles, excluding the test font's own family. For each style it should build the face with `NoFontMerging`, so that its own fallbacks don't count, and check with `QRawFont::supportsCharacter` for both isolates. It returns that family's name, or an empty string if none has them. At every such skip site I assert that the result is non-empty, using a new message for the failure. When I do skip, I append the family to the reason, so the old message needs a trailing ": ". The same pattern goes in the DataLabel, ImpactRow and CoolingScreen tests.